After installing Tarsel SUDOKU, the game can appear more than once in the desktop menu's games category. The installer writes the same desktop entry to the group folder, to the desktop and, when chosen, to the applications menu. Each copy carries "Categories=Game;LogicGame;", so the menu files the game under Games once for each copy. The game should show in the games category only through its start-menu entry, and only when the user asks for that shortcut. The group and desktop shortcuts should still start the game normally.

Right now `Instaluj` builds one `wpis` with `WpisSkrotu(z.skrot, program, t / IkonaGry)`. It writes that same byte array to the group folder, to the desktop (marked executable) and, if `z.skrotWMenuStart` is set, to `f.aplikacje`. `WpisSkrotu` always emits the Categories line. So every entry that lands under the menu's applications tree becomes a Games item, including the group one, and the game shows up twice. With both shortcuts off, the group entry alone still pushes the game into Games, which the user never asked for.

I add a boolean parameter to `WpisSkrotu` that controls whether the Categories line is written. The group and desktop entries get false. The start entry is built separately with true. I considered stripping the line from the string afterwards, but the generator should decide this, and its header comment should say why only the games-category entry names categories. The other caller, in the validation test for an awkward folder path, has to pass the flag too. I pass true there so `desktop-file-validate` still checks the full entry with categories.

In the installation test, I compare the group and desktop files against the start entry with everything from "Categories=" onward cut off. That relies on Categories being the last line of the entry, which I should confirm in the generator. The Exec quoting, Icon and executable bit checks stay as they are. For the case with both shortcuts off, I assert that the only shortcut created, the group entry, contains no "Categories=" at all.